Starting the editor with door options such as -L, -H, -N, -T, -D or -W does nothing today. The run stays a plain local session: no caller channel opens, the session clocks and checks stay off, and any drop file is ignored. So the editor cannot run as a BBS door. A run with door options should read them, fill the session from the drop file or the handle and node it is given, and reach the caller. When the drop file or the carrier is missing, the sysop's screen should say why before the door ends. With no usable options, a usage screen should appear.

At the moment `DoorStartup()` is an empty function with no parameters. `EditorMain` calls it when the first argument begins with "-", and nothing happens. To parse options it needs the command line, so its signature becomes `DoorStartup(int argc, char** argv)` and the call in `EditorMain` passes both along. The session's event slots must already hold the library's handlers before startup runs. So `ZorvanMain` calls `DoorSessionInit()` first, ahead of `ConsoleOpen()`.

I could write all of startup as one function, but I split it into stages that can be tested on their own. `DoorParseOptions` turns argv into a `DoorOptions`. It skips parameters shorter than 2, skips "/DEBUG" (the editor's own switch) and skips anything that does not start with '-' or '/'. A later repetition of an option replaces the earlier value. `DoorChooseMode` applies a fixed order: -L, then -W, then a handle together with a node greater than 0, then -D, and finally the usage screen. `DoorSetupSession` fills the session for that mode. `DoorOpenChannel` attaches the channel, and `DoorSessionStart` turns the clocks on. `DoorStartup` keeps parameter 0 for the usage screen and otherwise only chains these stages. With this split, tests can check parsing and mode choice without touching a channel or a console.

There are several edge cases in the details. A non-numeric -H reads as -1 and a non-numeric -N as 0, so a bad handle falls through to the drop file or to usage rather than being used. Local mode and a start by handle and node both get `kDefaultTimeLimit`, because nothing else says how long the caller may stay. For a drop file I set that same default before the reader runs, so a file that cannot be opened keeps it. A BBS on Linux may write door32.sys when the command line says DOOR32.SYS, so I resolve the path through `GameFilePath` after splitting off the directory. The event slots are called through a helper that ignores a null slot.

The caller cannot be reached when the drop file is missing or the carrier is gone, so `LocalFailure` writes to the local screen only. It writes "Drop File Not Found" or "No Carrier Detected", presents the console so the text is visible during the wait, sleeps 1500 ms and halts with 0. `DoorOpenChannel` returns true straight away when the handle is 0 or the kind is local. Otherwise it opens the channel for the session's kind, attaches the handle and reports `ChannelCarrier()`. The WINServer sign-on is not written yet; there is only a comment marking where it belongs, and -W for now sets only handle 1 and the door32 kind.

`DoorSessionStart` records the start time and the last key time in seconds of the day and enables the checks. It sets `LastCheckMs` half a second back so that the first check comes soon. Just after midnight that subtraction would go negative, so it wraps by `kMsPerDay`. It then clears the screen and limits the window to rows 1 through `kConsoleRows - 1`, which leaves the last row for the status line. `LocalLogin` asks for a name on the local console with "SYSOP" as the default and stores it as both user name and alias. `ShowUsage` lists the options and examples using the program's name, which `ProgramName` cuts after the last ":", "\" or platform separator.

Tests should cover parsing: the skipped parameters, case-insensitive option letters, the -1 and 0 fallbacks, and last-wins repetition. They should cover the mode order, including a handle with node 0 falling through. They should check `ProgramName` on paths with each kind of separator, and that the default time limit survives a drop file that cannot be read. They should also pin the midnight wrap of `LastCheckMs`.